The host callback interface cannot yet answer two questions about plug-in objects. One is the display text of a parameter, looked up by format name and field name. The other is which style a plug-in object follows. Extension code that shows parameters or works with object styles has nothing to call for either. Both queries are needed, and the simulated host must serve them so tests can exercise plug-in objects end to end.

The abstract callback class lists its virtual entries in slot order. Slot 717 is ConvertToPolygon, slot 761 is GetObjectVariableBlock, slot 1799 is BuildResourceListFromSource2 and slot 1980 is InitModeGroupValues. There is no entry for slot 756, the parameter display text, and none for slot 1909, the plug-in style id. I'll add both in their numeric positions so the declaration order keeps matching the slot numbers.

Both follow conventions the interface already uses. GetParameterDisplayText takes the format and field names as const TXString references, fills an out string, and returns false when the host has no text. GetPluginStyleID takes the object and an int32_t pointer. It leaves the id as the caller preset it when the object follows no style, the same way GetObjectVariableBlock leaves its block untouched for an unset variable.

Because both are pure virtual, every implementation of the interface must override them. The simulated host declares both, noting that SimPluginObjects serves them; other host implementations may need a look too. Tests should check that a known parameter yields its display text and returns true, that an unknown format or field returns false, and that the preset id survives for an object without a style.